Building an index whose key holds a numeric field is slower than it should be. Reading a number from the current record makes several temporary string copies and then converts the text through the C library, and this happens once per record. I want numeric field reads to avoid that per-record overhead. They must return exactly the same double as today, bit for bit, for every text the field can hold. Blank fields must still read as 0, and invalid text must still be reported as an invalid number.

Today `NumberGet` copies the field text out of the record with `fieldText`, trims the trailing blanks into a new string, and cuts it to 31 characters. `rtl::TrimLeft` then makes a second copy to test for emptiness. `parseDecimal` copies the trimmed text once more into a `std::string`, checks its shape (an optional sign, digits, a point, an exponent) and hands it to `std::strtod`. That means three allocations and a C-library conversion for every record of an index build.

I will read the field in place. A `string_view` over `FRecord` at `d->Offset()` with the field's length can drop trailing blanks and be capped at 31 characters without copying. The field counts as blank, and reads as 0, when every remaining character is at or below space. Because the old emptiness test went through `rtl::TrimLeft`, I still need to check that this treats the same characters as blank. `parseDecimal` already trims spaces itself, so it can take a view too. For the conversion I will use `std::from_chars`, which rounds correctly just as `strtod` does. It rejects a leading '+', so I strip that sign first. Some texts it refuses or does not consume fully, probably values at the edge of range such as tiny subnormals. For those I fall back to `strtod` on a temporary string, so the result cannot differ from today's. Apart from that fallback, only the error message path still needs a real string, for `badValueInfo`.

The test should compare `NumberGet` against `strtod` with `memcmp`, not a tolerance, so that the sign of zero counts. It should cover edge texts like "-0", "+5", ".5", "5.", "1e-320", "1e308" and long decimal strings. It should also cover many random fixed-point texts padded with leading blanks in a 31-wide numeric field.